When the user switches away from the selection pen to another tool, what the pen painted stays as raw, fully allocated mask tiles, and the marching-ants outline is not rebuilt. Leaving the pen should compact the selection mask and redraw its outline. A tool the user picks deliberately should also be remembered as the saved tool.

Today SetActiveTool asks the tool itself whether it is the selection pen, before and after MakeTool, and copies that into the system settings. On leaving the pen it only calls UpdateViewDirty. Nothing optimises the mask tiles the pen filled, and nothing regenerates the outline, so `ants` keeps stale or empty edges. I plan to track the pen through `neet::AM()->System()->selectPen`, set it for index 21, and compare it with the old value. When the pen is left and the child has a DocCanvas, I run OptimizeTile on every mask tile and then ants.GetRegion, under a wait cursor because large documents may be slow. I also keep ActiveToolIndex so that choosing the same tool again returns early. I take the `automatic` flag that the toolbar callback already receives, so only tools the user chose get copied into SavedTool.

The test starts a document, selects the pen and fills tile (0,0) with 255. It clears the edges and then switches to the brush. It checks four things: the pen is off, the tile is freed but its colour is still 255, the edges are no longer empty, and SavedTool is the brush. The main form's source file needs the select header.